The file choosers in the MPEG and options dialogs open with no starting point and no type filter. The user has to browse from scratch every time. Each chooser should open at the file or folder the setting already holds, and the MPEG file chooser should offer an "MPEG files" filter plus an "All files" filter. Both should be localised.

Today the scripted test front end records only the chooser's title, for example "file: Open MPEG file". So the tests cannot tell whether a chooser was given a starting path or filters, and probably nothing passes them. I want the chooser request to carry the current value of the field or setting as the suggested path. For MPEG files it should also carry the filter names. The recorder should then print these as " | suggested ..." and " | filters ...". The suggested path has to be the value in effect when the chooser opens. In the MPEG dialog that is the VIDPROBE/MPEGFILE setting. In the options dialog it is whatever the field holds at that moment, so the second folder prompt still suggests /old/pictures.

Folder choosers get a suggested path only, with no filters. The filter labels must go through translation, so German shows "MPEG-Dateien, Alle Dateien". The tests should pin down the exact suggested path and filter text in each dialog. This matters in the unplayable-files case too, where the suggestion is the unplayable file itself. The real platform chooser also needs to honour these arguments, which I still need to check.